The SQL layer reads tables naively. Sources are joined in the order the query names them, whatever their sizes. An index serves only an equality or IN on its first field, or a range on a number field of an ascending index. Equalities on several fields of a multi-field index, IS NULL, ranges on case-sensitive text and ranges on descending fields all fall back to scans. ORDER BY always sorts, even when an index already holds that order. COUNT(*) over a whole table reads every record. Large queries are slow for no good reason. Results must stay exactly the same.

Today a bound core keeps its sources in FROM order, and the slots of its row follow that order. ChooseAccess picks at most one seek field or one range field per table source. RangeField accepts a column only when its storage type is numeric and the first field of some index is that column, ascending. A seek has only keys, with no way to ask for NULL. TZIDSqlTableReader::Scan always goes through storage order from the beginning, so a plan's ORDER BY always needs a sort. The causes are all in the plan's shape: it has no place for a join order other than the written one, for equalities on leading index fields, for an index-ordered scan, or for a NULL seek.

I extend the source plan rather than adding new kinds of source. It gets seekNull, leadFields and leadKeys for the equal prefix of a multi-field index, and scanIndex and scanBackward. It also gets a transient list of Bound records (equal, low, high, IN), which ChooseAccess collects and SettleAccess then combines into a path over more than one field. The bounds point at the conditions' own nodes, so they must be cleared once OrderSources has bound the core or PlaceAccess has run, or they would outlive the conditions' placement. On the select plan, orderedByIndex tells the executor to skip the sort, and OrderFromIndex sets it. With a LIMIT, OrderFromIndex may read a scanned outermost source along an index that gives the order.

Join order moves to a separate cost-based planner. To weigh an order it needs to ask what a condition would offer a source without committing to it, so OfferAccess returns the kind, index, field, uniqueness, key count, whether a range has both bounds, and the expressions that must be known first. ChooseAccess still decides for the order actually taken. OrderSources renumbers slots, re-places conditions through PlaceCondition and chooses access again. A per-thread switch lets tests turn reordering off and compare results against the written order. An outer join's ON condition should also drive its table's seek. The rows it filters out would not match anyway, and an outer row with no match still gets its NULLs.

Range eligibility widens to any index position that keeps values in comparison order. That covers number fields, and 8-bit text fields whose case counts, descending as well as ascending. The reader needs to know when a field descends, so that it walks from the high bound down. A text field given a non-text bound makes Range return false. The fallback scan should then still go along the range's index, because the query's order may come from it. Lead values that are NULL, or that a field cannot hold, should leave nothing to read. StoreLead fails on those rather than throwing, and LeadHolds stops the read once the prefix changes.

COUNT(*) over a whole table, with no condition, no grouping and no other column, can use the table's record count. That count is only right where it matches what a scan of this session would find: a multi-user file read under the lock through the session's pages, the memory database, or a file only this connection has open. ExactRecordCount returns false elsewhere, and the query scans instead. EXPLAIN gets a RECORD COUNT line noting that fallback, and it shows lead equalities and IS NULL in seek lines.

Tests should check, for each new access path, identical results with reordering on and off. They should cover NULL and out-of-type lead keys, ranges on descending and case-sensitive text indexes with mixed-type bounds, ORDER BY with and without LIMIT in both directions, left joins whose ON seeks and which have unmatched outer rows, and COUNT(*) where another connection holds uncommitted records.